Two problems in the remove-background result path. First, a BMP result wider than 16000 pixels is written all black while the job reports success, and a taller one is refused by the writer. Such a job should instead fail with code 300 and leave no output file, matching how over-large results are already refused. Second, when the returned picture has no alpha, asking for a background colour still gives it an alpha band that only gets blended away. Such a picture should stay as it is, in colour, with three bands.

Right now `processResultPicture` picks the fill as the requested `bgcolor`, or opaque white for formats without transparency. It applies the fill whenever one is set, whether or not the opened picture has alpha. The fill step produces an alpha band, so an RGB or grey source asked to go over a colour comes out with four bands. The existing fill test encodes this: `plain` is only true when there is no fill, and an opaque fill is expected to leave alpha 255 in band 3. For BMP, `encode` hands the picture to `magicksave_buffer`. Under the system policy, that writer refuses pictures taller than 16000 and writes wider ones black without any error. So success is reported for a broken picture.

For the fill, I only apply it when the picture actually has alpha. An alpha-less picture already covers any colour, so blending changes nothing but the band count. When a colour is asked for but not used, I still convert with `toSrgb`, so a grey source comes out in colour, as the filled grey case expects. The icon branch currently keys off `fill`. It should key off whether a colour was requested, so an icon asked for a colour still goes to plain RGB. In the test, `plain` becomes independent of the fill, and the alpha-255 check is skipped for plain pictures because they have no band 3.

For BMP, I check the size myself before calling ImageMagick, rather than trying to detect a black result after the fact. A `BMP_SIDE` constant of 16000 goes beside `ICON_SIDE`, and `encode` throws `vips::VError` when either side is larger. I expect this to take the same path that already gives code 300 and no output file, as the "larger than allowed" test shows. That mapping is worth confirming. WebP also has a side limit below the pixel limit. I expect its writer already fails on its own, but the test should pin that down too.

The new `writerLimits` test answers with a white PNG of a given size. At exactly 16000 wide a BMP must be written at the right size. Checking that the minimum value is 255 catches a black write. At 16001 wide or tall the job must give 300 and create no file. For WebP, 16383 is written and 16384 is refused.